When a 68K application ends while it still has notification registrations or sound streams, the OS can still call back with the user data of entries that are gone. Running streams are left in place, so their callbacks later run on a context that no longer exists, and notifications are freed without the OS being told. Registrations made from a nested context are also recorded against that nested context rather than the one that owns the application's registrations. All of an application's registrations should end with it, and a late callback for a withdrawn entry should be refused rather than run.

Today every registration path here finds its lists with a local TopLevel helper that walks `parent` up to the root. The entries do not agree on that owner. TrapSysNotifyRegister lists the entry under the top-level context but stores `s` in it. StreamCreate also stores `s` and calls ContextGateClaim on `s`, not on the context whose lists hold the entry. The bridges trust whatever pointer the OS hands back. SysNotifyBridge casts `userDataP` to a NotifyEntry and runs its procedure. StreamCall falls back to `entry->owner` when the audio thread has no task context, then reads `procedure` and `userData` from it.

SystemGlueFree is where this goes wrong. It frees every NotifyEntry without unregistering it with the OS, so a later broadcast hands back freed memory. It keeps running streams, and their callback then targets a context that is ending. Idle streams are freed but never deleted from the OS. The notify and stream entries should instead have one owner, the context that owns the application's registrations. I will use RegistrationOwner for this, which the other modules switch to as well. It probably resolves to the same place TopLevel did in the ordinary case, but I should confirm what it returns for nested launches. The entry's owner field and the gate claim both have to follow it.

I could mark entries dead and keep the memory, but that leaks for the life of the process. Instead, a callback checks under gListsLock that its pointer is still one of the listed entries across all contexts, and copies `procedure` and `userData` out while the lock is held. The freeing path moves the lists out and erases them from gLists under the lock, so from then on no entry passes the check. It then calls SysNotifyUnregister and SndStreamDelete outside the lock, because a stream's thread may be blocked on gListsLock inside StreamCall while the OS waits for that thread. Every stream goes now, running or not. One with a zero key was never handed to the OS, so it is only freed.

StreamCall checks twice. The first check, before taking the gate, finds the owner when there is no task context. The second comes after ContextGateHold, because the context may have been torn down while the call waited. The comment I am adding says the end holds the gate while it takes the entries away; whether the caller of SystemGlueFree really does needs a look. A stream entry also has to match the `stream` argument, or have key 0, since the OS can call back before StreamCreate has stored the key. A notify entry must match the broadcast's `notifyType`. Both limit the damage if a freed chunk is reused at the same address. The extended bridge already leaves `*size` alone when the result is kErrStreamNoProc (0x0801), so a refused call does not change it.

The other modules need the same treatment. The alarm and serial wake-up code drop their own TopLevel copies, and the serial and native notify/timer code gain similar lists of live entries. SystemGlueFree now takes the lists by value, so ContextLists must stay movable.

Tests should cover these cases. End a context with a running stream and check that SndStreamDelete is issued and that a later bridge call with the old pointer returns 0x0801. After the end, a notification carrying the old entry returns 0 without running 68K code, and each registration gets exactly one SysNotifyUnregister. A notification of a different type carried by a live entry is refused. A registration made from a nested context lands on the owner's lists and is removed when that owner ends.